Several form tests repeat the same boilerplate by hand. One pattern wraps a call in try/catch on std::exception to record whether it was refused. Another runs the clock in steps and checks the auto-play move count after each step. These copies make the tests long and easy to get subtly wrong. The shared test header should offer both checks once, so every form test reads the same way. Step checks should still report how far into the run a mismatch occurred.

Today the shared header gives the form tests `K` for Korean text and, in the board-form fixture, `Moves()` for the model's move count. Tests that want to know whether a load or a call refuses each write their own try/catch. They set a bool and compare it with the expected outcome. The auto-play pace tests alternate `sys_->RunFor` and `EXPECT_EQ(Moves(), n)` three times over. I'll add a free template, `Returns`, that takes any callable and gives true if it returns and false if it throws a std::exception. Only std::exception counts, as in the existing catches, so anything else still propagates. For this I need `<exception>` in the includes.

For the pace, the fixture gets a small step struct (millis, expected moves) and `ExpectMovesAfter`, which takes an initializer_list. It runs each step and checks `Moves()`. The failure message names the cumulative milliseconds, which the hand-written checks never did. I use EXPECT, not ASSERT, so all steps still get reported. The callers in the main-form, question-form and speed-test files then shrink to one line each. Their timings and expected counts must stay exactly as they are.